The match report's JSON only records `source_ohm`. When the matching source is a complex impedance (`--source R+jX`) or a measured Touchstone port, the JSON never says so. A reader of the output then can't tell what the networks were designed against. The JSON should describe such a source.

Today `match_json` writes the band and `source_ohm` and nothing else about the generator. Settings now carry a `MatchSource` alongside `source_ohm`. When that source is not resistive, `source_ohm` becomes only the reference for exports and charts. So the JSON would silently claim a real resistance that was not the design source. I'll add a `source` object, written only when `!source.resistive()`, so purely resistive runs keep their current output. For a fixed impedance it gives kind "impedance" and the real and imaginary parts through `number_json`. Otherwise it gives kind "file" with the data's `source` path and `port`.

That else branch dereferences `data`, so it relies on a non-resistive source with no impedance always having data; `resistive()` needs a look to confirm. A test should pin "30+j20" to exactly {"kind":"impedance","re_ohm":30,"im_ohm":20} and check that `bound` is null. A file-source case that checks the path and port in the JSON would be worth adding too.